The names taken from a blog are made into safe file names before they become paths, but the task name is only checked where a task begins. If a task name such as "..", "../逃逸" or "a/../../逃逸" gets past that check, the article page and image writes use it as it is. Pages, folders or images can then land outside the program folder. Each of these writes should refuse a path that leads outside the program folder. The article save should fail, and the image's row should report the refusal ("拒绝写入"), so that nothing is ever written beside or above the program folder.

Today the defence sits in two places. Names that come from a blog are turned into safe file names, and the task name is validated when a task starts. After that, the writers trust what they receive: Render::SaveArticlePage and the asset fetcher join the task name to the program folder and write. A task name that slips past the entry check, by any route, reaches these writes unchanged. Parent steps in it then carry the page, its folder or a downloaded image out of the program folder.

Adding more checks where the task begins would only close the routes I know about. I would rather have each write itself refuse a destination that does not lie inside the program folder, so the guarantee holds however the name arrived. For a page save the refusal should surface as a Text::Failure, like the other ways a save can fail. For an image, which runs inside the asset queue, the refusal belongs in that row's result text as "拒绝写入", so the user sees why the item is missing and the queue still reaches allDone. The containment check should probably use the same helper the test uses, Text::LiesInside, rather than a string prefix comparison. A prefix compare would misjudge a sibling folder whose name starts with the program folder's name.

The forms to cover are a bare "..", a step up into a sibling, and a path that goes down one level and then up twice, "a/../../逃逸". The last only escapes once it is resolved. The non-ASCII names make sure the check works on names that are not plain ASCII.

For the test, I make the program folder a subdirectory of a temporary directory, so any escape lands somewhere I can see. The fake web answers every request with a small PNG, so the image download would succeed and be written if nothing stopped it. The test needs render/articlepage.h for SaveArticlePage. It runs the same state through both a hostile article save and an image row. Then it walks every file under the temporary parent and fails, listing the offenders, if any lies outside the program folder.